The project listing parser validates every page of the projects response by hand: each field lookup repeats the same find-then-type-check steps. It is verbose and easy to get subtly wrong, and the same pattern is repeated across the desktop code. I want the listing code to read typed members through the project's shared JSON member lookup, the same way the other parsers are moving to. What it accepts and rejects should not change: pages, entries, ids, names, roots, paths and cursors get exactly the same validation as today.

Today `ProjectListing::add` checks that the page is an object, finds `data` and checks it is an array. For each entry it finds `id` and `name`, checks both are strings, checks the id with `isUuid`, and pulls the text out with `get_ref`. `rootsOf`, the loop over root paths, the `nextCursor` handling and `isMissingChatGPTBacking` all repeat the same iterator-against-end-then-type test. None of this is wrong, but every site spells out the "present and of this type" rule again. The cursor code also calls `get<std::string>()` twice, copying the string each time.

Other parsers are switching to a shared typed member lookup from `common/json.h`. It returns a pointer to the member when it exists with the requested type, and null otherwise. I'll include that header here and use the same call instead of writing a local helper, so this file follows the same rule as the handle, grant and bridge parsers. For strings it gives me a `const std::string*` directly, so the `get_ref` calls go away. For arrays it gives me a `const json*`, which is what `rootsOf` already returns.

The part that needs care is the object checks I'm about to drop. The explicit `page.is_object()` test in `add` and the `roots[0].is_object()` test in `isMissingChatGPTBacking` can go only if the lookup returns null when the receiver is not an object. Other call sites already drop their own `is_object` guards and rely on this, but I still need to confirm it in the helper before leaning on it. `rootsOf` still has to reject the whole roots array when any element is not an object. That loop stays, and its result is still null in that case. The entry-level `entry.is_object()` check stays too, so that a non-object entry is reported as broken. The combined `!id || !isUuid(*id) || !name` test keeps the old short-circuit order: a missing or non-string id never reaches `isUuid`, and a bad name still leads to `broken()`. Name length, duplicate ids, the project limit and duplicate cursors are checked exactly as before.

The cursor branch should keep its meaning: a missing or non-string `nextCursor` ends paging with `std::nullopt`, and a repeated cursor is broken. It now returns a single copy of `*cursor` after the insert. Root paths that are not strings are still skipped silently and do not make the page broken. `directoryURL` now takes `*path` instead of a freshly made copy.

Tests should pin the same contract at each boundary. A non-object page and a page without an array `data` are broken. A non-object entry is broken. An entry whose id is missing, not a string or not a UUID is broken, and so is an entry with an empty or non-string name. Duplicate ids are broken. An entry whose roots array has one non-object element gets no folders. A root whose path is not a string is skipped. A missing cursor or a numeric cursor returns nullopt, and a repeated cursor is broken. For `isMissingChatGPTBacking`, a single non-object root must give false without throwing, which is the case that directly depends on how the helper handles non-objects.